OpenDestination, which opens the install destination and rolls back any journal left by an unfinished run, can only be called from inside its own source file. Other parts of the installer, and tests, need to call it directly without duplicating its logic.

OpenDestination sits inside the file's anonymous namespace, along with helpers such as RemoveMadeFolder and the rollback code that follows it. That gives it internal linkage, so no other file can link against it. It makes the destination folders, rolls back a journal from a run that did not end, and reads the earlier installation's record when it belongs to this folder.

I could drop the anonymous namespace entirely, but that would expose every helper. Instead I close the namespace just before OpenDestination and reopen it right after. Only this one function gains external linkage, and MakeDestinationFolders, RemoveMadeFolder and the undo helpers stay private. Its doc comment ends up just above the closing brace, which reads a little oddly but changes nothing. Callers in other files still need a declaration that matches the signature exactly, probably in a shared header. I also need to check that no other file already defines a function with this name and signature, or linking will fail. A test should call OpenDestination from outside this file and check three things: a leftover journal is rolled back, this folder's record is read, and a damaged or foreign record leaves a fresh one.